The currency-format tests have grown into several overlapping tests: one for the order templates, one for grouping, one for digits and rounding, and one for locale formats. Each repeats ground the others already cover. The same trimming is under way across the project's other suites. I want this file cut down to one test for the order templates and the locale formats, plus the malformed-input test as it is. The surviving cases should still show each template shape, a few real locales, the 3-then-2 grouping and an unknown locale, so the suite stays quick to read and maintain.

Today the file has four tests besides MalformedInputIsRefused. Orders checks the four positive templates, one negative order of each shape, and a "wide" format with a multi-character symbol and decimal separator, a U+2212 minus and an empty symbol. Grouping runs a table of grouping codes (3, 32, 320, 302) with leading zeros and rounding across group boundaries. DigitsRoundingAndLeadingZero runs a table of digits, leadingZero and inputs, plus one very long number. LocaleFormats formats 1234.555 and -1234.555 for five locales, then checks the Indian locale 0x4009 and an unknown id 0x9999. Much of this overlaps. The locale rows already go through grouping, rounding to the locale's digits, separators and a negative order, and the template loop already covers every shape.

My plan is to fold Orders and LocaleFormats into one test and to drop the two table-driven tests and the wide-text block. The other suites are being trimmed the same way, so this file follows that direction rather than being restructured. I keep the locale table down to three rows. 0x0409 gives the parenthesised negative, 0x040C gives a trailing symbol with U+202F grouping and a comma decimal, and 0x0807 gives a leading symbol with the minus after it, keeping its note that Windows uses U+0027 as the separator. The 0x0411 row, with no fraction digits and its U+00A5 note, and the 0x0413 row go. The merged test keeps the ASSERT on has_value and the hex id in failure messages.

I could keep each table as a one-row test, but that keeps four tests that are hard to tell apart. Folding the Indian grouping check into the same test keeps the one non-uniform grouping that a real locale produces. I write it as LocaleCurrencyFormat(0x4009).value_or(CurrencyFormat()) instead of a separate ASSERT. If the locale ever stops resolving, the default format will almost certainly not yield "\u20B912,34,567.00", so the expectation still fails, just without the dedicated assertion. The check that 0x9999 has no value stays.

Some edge cases lose their pin here: half-away-from-zero rounding on decimal digits such as 1.005, a carry into the whole part, a 0 in the grouping code that ends grouping, dropped leading zeros, an empty symbol keeping the order's blanks, leadingZero off, and a value that rounds to zero losing its sign. The 1234.555 rows still exercise rounding up at the second digit. The rest are probably exercised by callers of the formatter, but that still needs a look before I rely on it. I won't claim coverage I haven't confirmed.

Nothing outside this file has to change for it. Formatted, Dollars and Utf16ToUtf8 are still used. std::tuple, std::optional and std::hex are still needed. I'll check whether any include that only served the removed tables becomes unused, since std::tie disappears.

The merged test should still fix five things: each positive order's exact text, the five sample negative orders, the three locales' text for both signs, the 3-then-2 grouping with the rupee sign and two decimals, and an unknown locale yielding no format. The malformed-input test stays as it is, so refusal is still checked separately.